When a Modbus device on the serial bus stops answering, the acquisition thread still asks it for every remaining channel, alarm output and output copy in the same cycle. Each request waits out its full timeout and retries, so one dead unit can stall the whole cycle. Worse, if the serial line itself fails (a USB adapter unplugged, say), the thread keeps working against a broken port and nothing tells the user. A device that times out should be skipped for the rest of the cycle. A failed line should be closed at once and reported by port name and error. The user reopens it.

Today WorkCycle steps the input sequencer, writes alarm outputs and handles stop requests, but it never asks the master whether the line itself has gone bad. WriteAlarmOutputs loops kAlarmAttempts times per alarm, and a device that does not answer costs every one of those attempts, alarm after alarm. In the input sequencer, ReadChannel stops at a silent unit's failed group, but the sequencer moves on to the unit's next channel and waits again. The cost grows with the number of channels on a dead device. A line error is worse, because the thread simply keeps going.

For the per-device part, the input sequencer will keep a set of addresses that failed a whole request in the running cycle, cleared when a new cycle starts. A whole failed request shows up as a kTimeout status. Keeping the set in the sequencer rather than in the thread lets ReadChannel, the alarm writes and the output copies all check one place. In WriteAlarmOutputs I record each write's status there, and I skip a unit that is already marked. The retry loop also breaks as soon as the unit becomes marked, so it does not spend its remaining attempts. ComputeOutput still runs for every alarm, so an alarm's value stays current even when its write is skipped. The output-copy code needs the same treatment for both its source read and its target writes.

For the line failure, after each step I check Master->LineError(). If it is non-zero I close the line at once and leave the cycle, rather than trying to fold this into HandleStop. A stop waits for the logger to agree, and a dead port cannot take part in that. The new line-failure handler logs the failure with the port name and qt_error_string. It replaces the logger under loggerMutex_ as the normal stop does, and abandons the unfinished cycle so that nothing it read is stored. Abandoning also marks every live channel as "no answer". The handler then forgets pending requests, closes the master and stops live DB writing. It stores the errno in LineFailure, clears StopRequested and Active, and signals StoppedEvent. OpenPort records portName_ so the message can name the port, and it resets LineFailure to 0. The thread does not reopen the port itself.

HandleStop also needs a tweak. When the thread is terminating for good and the logger answers 1 from AgreeToStop, I force it to stop instead of waiting. Otherwise a logger stuck in its fault state would block shutdown.

Tests should pin down the following. A timeout on one address makes that unit's later groups, alarm writes and copies skip the bus, and the next cycle asks it again. A non-timeout failure, such as an exception reply, does not mark the address. A simulated line error closes the port, sets LineFailure to that errno, stores nothing from the partial cycle, and signals StoppedEvent.